Several test fixtures each carry their own copy of the same scratch-file handling: writing contents to a mkstemp file under /tmp and deleting it in TearDown. The file tests should stop duplicating this so that temporary-file creation and cleanup behave the same way in every suite.

FileTest defines temp_file itself. It builds a "/tmp/ostrel-file-XXXXXX" template, calls mkstemp, writes the contents with fdopen and fwrite, and records the name in a vector. Its TearDown override exists only to remove those files before chaining to OptTest::TearDown. The kelbrin parser fixture has a near-identical copy, and the config and ra fixtures each hand-roll their own mkdtemp and rm -rf logic, while the fs fixture pairs mkdtemp with std::filesystem::remove_all. None of these copies checks the return values of mkstemp or fdopen.

I'm moving this into a shared test-support header that offers a TempFiles member with a write(contents, prefix) method. temp_file becomes a one-line forward that keeps the "ostrel-file" prefix. Once the member owns the files, I expect its destructor to delete them, so the TearDown override can probably go. That depends on the helper's destructor actually removing them, which I still need to confirm. The existing tests, such as WholeFileIncludingNulBytes, should keep passing unchanged. That shows the helper writes bytes verbatim, including NULs.